Rotated phone clips can only be built by one test file, because the routine that writes an MP4 display matrix is private to it. The crop dialog tests now need an upright phone clip too, to check that a band drawn on the upright picture crops that same part of the output. The helper should be available to all tests.

The rotation writer is a helper inside the conformance test file, next to CheckLook and MakeLookSources. It finds the first "tkhd" box and treats the header as version 0. It overwrites the four 16.16 matrix entries a, b, c, d at 48 bytes past the box start with cos and sin of the clockwise turn, written big-endian. The crop dialog test has to make a 320x180 clip, turn it 90 degrees, and see a 180x320 picture. The preview snapshot tests need clips turned by 90, 180 and 270 degrees. Copying the function would leave three copies that could drift apart, so I move it into the shared test support file, right after MakeClip, and declare it in the header with its comment.

It needs ReadFile and WriteFile from that file, and uint32_t, so I include <cstdint>. It still handles only version 0 headers and throws if no "tkhd" is found. The conformance file then calls the shared helper, probably under the testsupport namespace, so that call needs a look. The real check is the new test: after the crop, the output must match ffmpeg's own crop of the upright picture, with PSNR above 28.